Encoding many small lists of plain scalars costs more than it should. A short list of ints, floats, None, bools or short ASCII strings still goes through the full general list path, with its per-element dispatch and per-write buffer checks. I want such lists written compactly and faster. The output must stay byte-for-byte the same, and the behaviour for every other list must not change.

Right now write_list_or_table takes the length and goes straight into the general machinery. That means the mox_grid attempt when n >= 2, taking a reference to the first element, and then writing each element through the ordinary dispatch. For a tiny list of scalars this overhead is most of the work. I want a fast path in front of it that applies only when the list has at most SCALAR_LIST_MAX (16) elements, no indent is requested, and at.level is below MAX_DEPTH, so the depth limit keeps biting where it does now. The fast path reserves the worst case once, 2 + n·(SCALAR_ROOM + 1) bytes, writes '[' and the commas directly, and calls put_scalar for each item. If put_scalar returns null on a non-scalar, I just return false and leave the cursor alone. Whatever was written past the cursor gets overwritten, so it costs nothing, and the general path then handles the whole list. A failed try_reserve also falls through so that the general path reports the failure itself. PyList_GetItem runs no Python code, so the list can't change under me.

Tests should check that the output matches the general path for mixed scalar lists, for the empty list, and at lengths 16 and 17. They should also cover a list with a non-scalar in the middle, big ints, and strings that need escaping, plus the depth limit and the indent option. I still need to confirm that put_scalar's per-item bound really is SCALAR_ROOM.